In the timetable-on-simulator tests, helpers that wait for the wire to settle can hit a fatal assertion. When that happens inside a helper, googletest only leaves that helper. The calling test or SetUp carries on with an unsettled wire. It then compares frames or clears the simulator anyway, which produces follow-on failures and misleading output. A wire that never settles should end the test right there, with one clear failure. The same should hold wherever these tests call a helper that can fail fatally, so that failure reports point at the real cause.

In SetUp, the fixture activates the interface and its first item, then calls WireSettled() and goes straight on to sim.ClearFrames() and script.BuildExternalMap(). ScriptFrames() itself calls WireSettled() before it gathers the frames, and the tests use its result directly inside EXPECT_EQ. Nearby helpers like the marker wait use ASSERT_TRUE(WaitFor(...)), so WireSettled probably asserts in the same way. In googletest an ASSERT only returns from the function it sits in. So a wire that does not settle records a fatal failure, and the caller keeps going as if nothing happened.

The plain fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. In SetUp that is direct. ScriptFrames returns a vector, though, and the macro takes a statement, not an expression. So in each test I declare a local vector, assign to it inside ASSERT_NO_FATAL_FAILURE, and then compare it with EXPECT_EQ. The throttle test calls ScriptFrames twice, and I can reuse one local for both calls. I could have turned ScriptFrames into an out-parameter helper. That fits the pattern being used for SaveAsProposed in the save/load tests. But the return type reads better, and a comment on ScriptFrames telling callers to wrap it keeps future tests honest.

There are edge cases. Any later checks such as model->ThrottleByte and the LocalVars lookups should not run after a fatal failure, and the early return inside the macro guarantees that. The second ScriptFrames in the throttle test comes after TickUntil, which is already guarded by ASSERT_TRUE. The same hole exists in other test files. The dialog fixture's Build calls and one of its FramesOf calls, and the save/load helpers SaveOver and MakeModel get the same wrapping there, so the approach stays consistent across the suite.

There is no new behaviour to pin down. The existing expectations stay as they are: "!212002D2" then "!212002C0" for the throttle, and "!21200145" for the missing card line. What changes is that a stalled wire now stops the test at the wrapped call instead of cascading. I still want to check that no other caller of ScriptFrames or WireSettled in this file is left unwrapped.